Drawing with the pencil in the tileset editor lags behind the mouse. Every pencil move repaints the enlarged pixel view, and painting it costs far more than such a small picture should. The same repaint also happens in the rest of the window. I want pencil strokes to keep up with the pointer. The pixel view should still look essentially as it does now: neighbouring tiles dimmed toward a blue grey as context, a pixel grid over the middle tile, and the red frame around it. The benchmark should measure a realistic edit rather than one that repaints the whole level view.

Today `TilePixelView::paintEvent` hands the whole picture to `QPainter::drawImage` with a target rectangle of `kPixels * s` square, so Qt does the scaling. It then lays four translucent `QColor(128, 128, 160, 110)` rectangles over the neighbour band. It draws the middle tile's grid as 9 + 9 lines with a translucent grey pen, and strokes the red frame with a 2-pixel `QPen`. Each of these but the red frame is a scaled or alpha-blended operation in the raster engine. As the comments I intend to leave say, a translucent line pen even goes through Qt's thread pool. All of this runs on every pencil move, because each move repaints the view.

The cure is to build the final pixels myself and give the painter one unscaled, opaque blit. I keep an `enlarged_` QImage in `Format_RGB32` as a member, so it is not reallocated every paint. I rebuild it only when its size no longer matches `kPixels * s`. For each source row I fill `s` copies of every pixel, then `memcpy` that row into the next `s - 1` scanlines. Neighbour pixels, meaning those with x or y outside 8..15, are dimmed on the way by averaging each channel with 128, 128, 160. That is a 50% blend instead of the old alpha of 110, so it is close but not identical, and I accept that. The grid becomes a 3/4 darkening of the existing pixels along row `i * s` and column `i * s` for i from 8 to 16, limited to the middle tile's span. I clamp the position to `kPixels * s - 1` as a guard. The frame becomes four opaque `fillRect` strips, 2 pixels thick and starting one pixel before each edge, which roughly matches where the width-2 pen landed.

I could keep `drawImage` and only drop the translucency, or pre-scale with `QImage::scaled`. But the dimming and the grid would still need blending passes. Doing everything in one loop over at most `kPixels * s` squared pixels is simpler and predictable. I convert the source to RGB32 first so I can read `QRgb` directly, whatever format the source hands me.

Edge cases come next. The new path runs only when the picture is exactly `kPixels` square. A null or wrongly sized picture now draws neither the image nor the dim bands nor the grid, only the frame and the numbers. Before, a null picture still got the overlays. I think that is fine, because a blank view has nothing to give context to. The line at i = 16 lands on the first scanline of the dimmed lower band and gets darkened there, just as the old line did. Changing `pixelSize_` changes the required size, which forces `enlarged_` to be rebuilt.

Other parts need changes too. The header gains the `enlarged_` member. The window should stop doing a full `showState` on every `tilesChanged`. Instead a lighter handler repaints only the changed tiles' rectangles in the sheet view, refreshes the pixel view, and updates undo and redo. Swatch style sheets get set only when colours, the raw toggle, the header or the level change, because each style sheet costs a restyle. In the benchmark, `cells()[0]` usually shows the sky tile, which makes the whole level view repaint. It should instead pick the first block in view that differs from `mostUsedBlock()`.

A test should pin down the rendering. A middle-tile pixel away from the grid keeps its exact colour. A neighbour pixel equals the averaged blue grey. A grid pixel is 3/4 of its underlying colour. The frame pixels at `8 * s - 1` and `8 * s` are the red 220, 40, 40. The tile benchmark should show pencil moves getting cheaper without the view changing beyond the small blend difference.